Starting a new game is tangled up with the game window's state. The window keeps the title, its codes, the misses, the given vowel and the record counters as loose members, some of them public for other windows to write, and it opens files through a shared handle table. A "file already open" failure anywhere in a new game returns silently after the old game is already half torn down. I want a new game that resets cleanly and hands the title and vowel to the game's rules. Only a scratch file held at deletion should leave the old game untouched. Any other failure is reported and leaves no game under way.

Today startNewGame closes intArchivoTemp_ and deletes the scratch file. It ignores only kFileNotFound there. Then it announces the abandoned game, sets gameUnderWay_ to false and wipes the published members strArchivo, intArchivo, intTamaño, intRegistros, strVocal and strPelícula, plus titleCodes_ and the counters. Next it clears the answer box, misses panel, pieces and cells. It opens the movie list through files_ with CloseOnExit, counts titles, draws one, and calls AsignarVocal and PonerVocalAsignada. The outer catch treats kFileAlreadyOpen as "the previous game stays as it was", closes the scratch handle and returns. That claim is false once the failure comes after the deletion step. By then announceEnd has fired, gameUnderWay_ is off and the board is blank, yet nothing is reported.

The cause is that the window is both the rules and the file manager. The header already points to where these members go: the title, length, misses and letters said belong to rules_, and each file becomes a local RecordFile in the operation that opens it. So I'll drop the file table here. The list becomes a RecordFile scoped to the block that counts and draws, and the scratch file a RecordFile inside the vowel step. I'll also narrow the kFileAlreadyOpen tolerance to the deleteFile call. At that point nothing has changed yet, so returning really does leave the previous game as it was. Anywhere later, that failure goes to showGeneralError like any other.

Instead of toggling a flag, I call rules_.stop() right after announceEnd. Then a new game that fails half-way leaves no game under way. Once the title and vowel are known, rules_.start(title, vowel) begins the game, showCells() lays it out and announceStart() follows. I could keep PonerVocalAsignada laying cells out from the bytes, but judging which cells the vowel uncovers is the rules' job. Counting titles needs no window state, so it becomes a free function that takes the list and the count. drawTitle returns the record instead of storing it. AsignarVocal becomes a function that returns the vowel while still setting panel 3 and writing the upper- and lower-case vowel as scratch records. The board reset moves into its own routine, which now also clears the last letter and verdict and redraws the missed letters.

For edge cases, the "title too long" check still has to fail before any cell changes. So I throw kSubscriptOutOfRange on title.size() greater than kCellCount, before rules_.start. As before, that happens after the vowel is given, so its two scratch records are already written. With no titles, the box shows and the vowel is still given, as today. Then the title stays empty and I return before starting, so no start is announced. Both the title count and the scratch counter go through raiseCount, which overflows with error 6 past 32767.

Other places must follow. The letter handler, the answer button and the win test must read the rules rather than titleCodes_, strPelícula and gameUnderWay_. setCell loses its revealed argument. Anything that read the published members has to move to the accessors the header lists, such as titleCount(), drawnRecord(), scratchRecords() and givenVowel(). That probably includes other windows, which still needs a look.

Tests should pin down four things. First, a scratch file held at deletion: no abandoned announcement, the previous game still playable, no message. Second, any other failure: the general error box and no game under way. Third, an empty list: the exclamation box and no start, with records 1 and 2 of the scratch file holding the vowel in upper and lower case. Fourth, an over-long title: the subscript error with every cell blank. A seeded random source should also confirm that the draw rounds half to even, redraws outside 1..titles, and picks the expected record.